When a shared camera source re-bases its audio clock mid-recording, the sound's stamps leap by a second or more while the pictures run on steadily. This typically happens when another client joins. The recorder treats that leap as real time passing. It pushes the sound off its pictures by the leap and fills the gap with silence.

Separately, AAC stamps that wander by a sample can add a whole frame of silence or drop a frame between packets that really follow each other.

The sound should stay continuous and in sync across such a re-base. A real stretch without data, a camera clock move and a small sender-report re-sync must still be handled as they are today.

Today `PlaceAudio` places every packet purely by its stamp. It converts the stamp to a sample target and compares that with `nAudioSampleCount`. If the file is behind by no more than `rate / 50`, it calls `AviPlaceSound` at the target. Otherwise it either splits the packet, writes it as a late frame when `TakesLateFrame` allows, or leaves it out. A coded AAC frame can sit up to half its length off its stamp, so a stamp that wanders by one sample can tip a packet that just continues the previous one into silence padding or into being dropped. I want a packet that continues the last placed one to go straight on in the file. That means it is AAC, the file's sample count is still where the last placement left it, its file time is within a quarter frame of where the last one ended, and it is behind by less than three quarters of its samples. To know this, I track where the last placed sound ended, both in file time and in samples. A packet that is left out resets the sample mark to -1, so the next one is judged by its stamp again.

The bigger problem is in `SoundOnPicturesClock`. It only knows about moves of the camera's clock, which move both streams. Sound whose own clock jumps forward by a second while the pictures advance by a frame or two is taken at its stamps, so the recording gets a leap of silence. I rename the existing logic to `OnPicturesClock` and put a front stage ahead of it. That stage applies an accumulated `nSoundRebaseUs` to each packet. It measures the move from where the last sound ended and calls it a leap when it is at least `kSoundRebaseUs` (1 s) either way and the pictures moved by less than half of it. If the leap is close to the last camera shift `nSoundClockShiftUs`, it counts as the camera's own move, not a re-base.

A leap alone cannot tell a re-base from a real stretch without data where the sound simply came back first. So instead of deciding at once, I keep the packet in `soundOnNextClock` and let `SoundAfterPicture` decide as pictures arrive. If the leap is forward and the pictures cover half of it, it was a gap, and the waiting sound goes in at its stamps. If the pictures go on by min(leap/4, `kWaitForSoundMoveUs`) for a forward leap, or `kWaitForSoundMoveUs` for a backward one, without the pictures' own clock moving, it is a re-base. `Rebase` then folds the move into `nSoundRebaseUs` and `nLastSoundTsUs` and releases the waiting sound shifted back by the move. A backward leap followed by a move of the pictures' clock takes the existing clock-moved path.

For edge cases, B-frames mean a later picture can carry an older stamp, so I require the picture advance to be non-negative and measure it from `nPictureAtSoundUs`. A backward leap is tested with zero picture advance. The leap test runs only while no camera move is pending and nothing waits already. There is also a related fix in the clock-moved branch. Sound still waiting for an earlier move, where the pictures moved alone, is stamped by the clock this move leaves, so it now takes the new shift rather than 0.

Several other places need to change too. The context needs the new fields, with `nSoundRebaseUs` kept across files. `DropHeldAudio` and `TakeWaiting` have to clear the leap state, and `StartRecording` has to reset the placed-end mark. I also expose `MoveHeldSound` so the writer can restamp held sound when the pictures' clock moves. The header comment for `SoundOnPicturesClock` needs updating as well.

Tests should pin down a forward and a backward re-base of the sound's clock, with the sound staying continuous and without a leap of silence. They should also cover a forward leap that is really a data gap, where the sound stays at its stamps, and a camera clock set back with B-frames arriving out of order. A small sender-report re-sync under 1 s must keep its stamped place. Finally, AAC packets with one-sample stamp jitter must produce exactly the coded samples, with no extra or missing frame.